Writing a matrix file's JSON header today requires a full in-memory Matrix. When a matrix is streamed from files and only its row groups are known, there is no way to produce the same header line. I want that header available for streamed matrices, byte-identical to the one written for an in-memory matrix.

Today matrix_header_line takes a Matrix and reads two things from it for the rows' side: matrix.group_boundaries, and the labels that group_labels derives from matrix.row_groups() and matrix.region_set.groups. Everything else in the header comes from sample_labels and params. So the Matrix dependency is narrow. A streaming path that never builds a Matrix still knows where its groups start and end and what they are called, but it cannot reach this function. I will pull those two pieces into a small struct holding the boundaries and the labels. Then I add an overload that takes this struct and make the existing Matrix overload forward to it. That keeps a single formatting path, so the two cannot drift apart.

The struct's default boundaries are {0, 0} with no labels. That fits an empty matrix with one empty group, though whether the Matrix side would give the same for zero rows still needs a look. Callers that already pass a Matrix stay unchanged. A test should build the struct from a real matrix and check that both overloads give the same string. That includes several groups and the group_boundaries and group_labels fields.